The main frame code looks up its resource strings and message-box prompts by bare numbers: the logo file name, the registry path pieces, the exit confirmation, the idle-disconnect prompt, the "only one send mail window" message and the mailto registry value names. It also keeps its own private helper for loading a string. Other shell files do the same, each with a slightly different helper. Please replace the bare numbers with readable names defined in one shared place, and have every file use one common way to load a string. The goal is easier, safer maintenance. No visible behaviour should change.

Right now this file has its own `LoadText` in the anonymous namespace. It calls `AfxLookupString` and returns an empty `CString` when the lookup fails. Callers pass raw IDs. `CLogoMDIClient` loads 12 for the logo file name. `StartStartupApp` joins 65, 61223 and 66 into a registry path. `OnExternalMailto` reads the value names 61302 and 61303. The message boxes pass 2529, 2085 and 61287 straight to `AfxMessageBox`, `AfxFormatString1` and `AfxShowMessageBox`. Nothing tells a reader what any of these numbers is, or that 61223 means the same string in each file that uses it.

The real problem is duplication across the shell. The app file has a `LoadText` that takes a fallback, plus `ReadIni` and `WriteIni` wrappers. The login dialog has `Text`, `Ini`, and its own local `constexpr` IDS constants. The mail folder code has `StringOr`. Each one is a small variation on a single lookup. I will put one `AfxLoadString(UINT)` next to `LoadString`, returning an empty string when the ID is unknown. The named IDs go into a shared `shell/ShellStrings.h`, and each file includes that header instead of declaring its own constants.

I could instead keep each file's helper and only add names. But the helpers disagree about fallbacks, and that is how inconsistent behaviour creeps in. One loader with one rule is easier to reason about. For this file the rule already matches: `LoadText` returned empty on a miss, so `AfxLoadString` is a drop-in replacement. The idle-disconnect prompt uses 61287 both as the format string and as the help ID passed to `AfxShowMessageBox`. Both uses will take `IDS_IDLE_DISCONNECTED`, so they stay tied to each other.

The edge cases are in the other files. The fallback-taking helpers returned strings such as "4.0" or "User" when a resource was missing. `AfxLoadString` returns empty instead, so those files now depend on the string table really containing those entries. I still need to check that every ID they use is present. In this file, `CLogoMDIClient` already guards with `IsEmpty()`. `StartStartupApp` concatenates its three pieces without checking, exactly as it does now, and then returns early if the queried `StartupApp` name is empty.

Beyond the header and the loader, every file that had a local helper needs its calls switched over. That includes the login dialog moving from `Ini` to the shared `ReadIni` with an explicit empty default. The login dialog's local constants must be deleted so they do not clash with the header. I will also let the formatter tidy this file while I am in it. It wraps the long `PassSettingsToConfigDll` call and the idle-prompt `if`, and folds `OnUpdateViewLargeButtons` onto one line. These are layout changes only.

A test should pin two things down. First, `AfxLoadString` returns the table text for a known ID and an empty string for an unknown one. Second, the new names keep their old values. `IDS_LOGO_FILE` must stay 12, `IDS_REGISTRY_ROOT` 65, `IDS_BASE_VERSION` 61223, `IDS_REGISTRY_TOOLBAR` 66, `IDS_CONFIRM_EXIT` 2529, `IDS_IDLE_DISCONNECTED` 61287, `IDS_ONE_SEND_MAIL_WINDOW` 2085, `IDS_VALUE_MAILTO` 61302 and `IDS_VALUE_SUBJECT` 61303. A wrong value would silently load the wrong text or the wrong registry path.